Some source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. Includes are out of alphabetical order: "combo_box_items.h" sits after "user_actions.h", and "unit_registry.h" and "user_actions.h" come before "unit_events.h". Some lines are wrapped differently from what the formatter produces. I want these files to come through the formatter unchanged. Formatting-only changes should stop mixing into real edits. The hand-aligned window-definition and catalogue tables should stay readable and must not be reflowed. Behaviour must not change.

Today several files disagree with clang-format. In this test file the quoted includes run "program.h", "unit_registry.h", "user_actions.h", "combo_box_items.h", "unit_events.h". That is not sorted. It looks as if "combo_box_items.h" was added at the end of an existing block rather than at its sorted place. The same misplacement appears in the template list code, the catalogue tests, the main window tests and the companion forms fixture. The update window test also has "update_fixtures.h", "unit_registry.h", "update_window.h" and "user_actions.h" out of order. The fix is to put each quoted block in the order the formatter's include sorting expects. The own header stays first where a file has one, and the angle-bracket groups stay separate.

Some statements also need to be laid out the way the formatter wants. In the StartWindow tests, each WindowDef for "StartTestWindow", "OtherTestWindow" and "ModalTestWindow" is currently wrapped inside the inner initializer, with the continuation aligned under the brace. The formatter breaks right after the opening brace instead and keeps the name and the single unit entry on one indented line, so I follow that. Elsewhere, long single-line statements get split in the formatter's style. These include a setPermissions call, an EXPECT_EQ on GBK bytes, and two for loops with a one-statement body. The RegisterWindowDefinition function body collapses to one line. A trailing comment is aligned, and an array of focus-order names is laid out in columns.

The harder case is the large designated-initializer tables. Examples are the unit list in TestWindow, the WiredMainWindow definition, the FormCases vector, and the kExpected category table. Each entry is laid out by hand so that one unit or category reads as a row, with continuations placed deliberately. If I let clang-format reflow these, each `.name = ..., .kind = ...` entry would probably be broken at arbitrary points, and the tables would become much harder to scan. I could restructure the data, but that would be a real code change. I could also tune the global style, but that would affect every other file. So I wrap just these tables in `// clang-format off` and `// clang-format on`. The markers sit inside each function body around the static definition, or around the file-scope array, and the `return` stays outside the guarded region.

Edge cases are small. Reordering includes is only harmless if no header depends on something included before it. "combo_box_items.h" now comes earlier, ahead of headers it used to follow, so it needs to be self-contained. That still needs a look, and if it fails to compile on its own its missing includes should be fixed rather than the order. The off/on pairs must match, or the formatter will leave the rest of the file untouched.

Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing as they are. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the guarded tables keep their hand layout.